Renaming a header or button in place has no visible editor yet. The caption text is kept only internally and set through Text(). Users need a real edit box that appears over the caption, is focused, and takes their typing. Enter or leaving the box should commit the text, and the box should then hide.

Today TnbInplaceEditor keeps a plain text_ string. BeginEdit copies the item's caption into it and sets editing_. Commit writes text_ back to the header or button. No window appears anywhere. The class comment already says the edit window will join once the platform's edit control is ready. Now it is ready, so I will make the editor hold a TCustomEdit subclass whose owner and parent is the bar. Text and SetText will forward to that edit instead of keeping a separate string, because two copies could drift apart. The edit's OnKeyDown goes through the existing KeyDown, and OnExit ends the edit and keeps the text.

The edit is a component of the bar, so the bar frees it later. The destructor must therefore clear both callbacks so they never reach a dead editor. A shared Show step places the edit over CaptionRect or the button rect, copies the font and alignment, makes it visible and focuses it if it can. EndEdit and Forget hide it. EndEdit also parks the edit at top -1000. I do this before Commit, probably so that the focus loss during hiding doesn't re-enter EndEdit with the edit still on screen.

The test should begin editing a header and check that the edit is visible, sits on CaptionRect and holds "Mail". It then types new text and sends Enter. The caption should be updated, the edit hidden, and its top at -1000.